The transfer tests carry their own copy of a small POSIX file-existence helper built on `access`, and the same helper is duplicated in neighbouring test files. Several tests also repeat setup that a sibling test already does: the thumbnail test and the failed-download test each prepare their own preview state, and the SHA-1 digest tests write separate files for the plain digest and for the cancellation callback. The suite should use the standard library for these checks, fold closely related cases together and drop redundant ones, while still pinning the same behaviour of downloads, previews and the file digest.

Right now `Exists` wraps `access(path, F_OK)`, and it is the only reason this file includes `unistd.h`. `std::filesystem::exists` answers the same question portably, so I will drop the helper and the include and add `<filesystem>`. The other test files that define the same helper should get the same treatment so no copy is left behind. Uppercasing the SHA-1 text is a hand-written loop over `toupper`. `std::transform` with `::toupper` says the same thing in one line and needs `<algorithm>`. The characters are hex digits, so the usual `unsigned char` concern with `toupper` does not come up.

`ThumbnailPreviewIsFetchedCachedAndThePackageRemoved` and `FailedDownloadsAndPreviewsLeaveNoFile` work in the same fixture with the same kind of package path. I will merge them into one test, renamed so it promises that no package or failed download is left. After the successful preview checks, it tries a download of a missing item and expects `E_RESULT_TARGET_NOT_EXIST` and no file. It then adds a 206 fault and expects `E_RESULT_BAD_STUB`. Last, it requests a thumbnail for a missing item and expects `E_RESULT_BAD_STUB` with the package gone. The merged test reuses the `package` variable the thumbnail part already has, instead of declaring a second one.

I will drop the case that stands up a separate `LoopbackServer` returning HTML instead of a zip and rewrites the config to point at it. The package-extraction tests already feed non-zip and broken packages to extraction and expect `E_FAIL` with no cache file, so most of that ground is probably covered. Whether anything else still checks that the downloaded package itself is deleted on a bad zip needs a look before I lean on that.

For `FileSha1Hex` I will fold the callback test into the digest test. The last file the digest loop writes is `big`, which is `3 * kFileSha1ChunkBytes + 17` bytes. So the callback runs against four chunks, not the three of the old `2 * kFileSha1ChunkBytes + 1` file, and the expected call count becomes 4. A callback that refuses on its first call must still give `E_FAIL` after exactly one call. For the atomic-flag overload I keep only the cancelled form, a flag that starts true and must give `E_FAIL`. The uncancelled path is the same digest work the function-callback form has just shown succeeding, so the false-then-true pair adds little.

Order matters in the merged test. `hex` is declared once before the loop and reused, so the "untouched" sentinel has to be set after the cancellation checks, right before the missing-file and directory calls. Otherwise the earlier calls would overwrite it and the final `EXPECT_EQ(hex, L"untouched")` would stop testing that failures leave the output alone. I will also turn the ASSERT on the successful callback run into an EXPECT, so that one wrong count does not hide the remaining checks.

Once the merge is done, the tests should pin these behaviours: the digest is lower-case and matches known values across chunk boundaries, including the short tail; the callback is asked once per chunk and stops hashing on request; both cancellation forms fail; missing files and directories fail without touching the output; a thumbnail lands in the cache as a JPEG with the exact request target and `v: 2` header; and the missing-item download and the failing preview leave no file behind.